GraphicDB keeps its own private copy of the section-range check. The store it wraps can already answer whether a section index is valid. Two copies of the rule can drift apart. Element edits on a GraphicDB should use the store's single definition of a valid section.

SetElement, InsertElement and RemoveElement each start by calling a private validSection helper on GraphicDB. That helper checks section >= 0 and section < m_store.GetSectionCount(), which is the same bounds rule the store already applies through its own validSection. I want GraphicDB to ask m_store.validSection directly and drop the private helper from the class declaration. Then there is one definition of a valid section. I still need to check that the store's validSection is reachable from GraphicDB, meaning it is public or GraphicDB is a friend, and that it uses the same bounds.

The element checks stay as they are. Set and Remove reject element >= GetElementCount, while Insert allows element == count so it can append. The error codes DbBadSection and DbBadElement also stay the same. Tests should cover negative and one-past-last section indices on all three calls and expect DbBadSection. They should also check that inserting at the element count is still accepted.